Dense multigrid levels are shared out between pool workers too eagerly. On a sparse plume, even the finest dense level has only about 28 k active cells. On a small pool, splitting such a level's colour passes and restriction is no faster than doing them on the calling thread, because the cells keep moving between the cores' caches. On a large pool the same split does pay off. The decision to share a level out should follow what actually helps: fewer active cells should be needed the more workers share them.

Today split_parts shares out a pass when there is a pool of at least kParallelDenseMinWorkers (2) workers, the level has more than two parts, and the pass does at least kParallelDenseMinWork (8192) cell visits. The worker count only acts as a floor, so a 28 k-cell level is split on three workers exactly as on seven. My measurements on that level say this is wrong for small pools. With 7 workers the V-cycles' share fell by about a third. With 3 workers the colour passes and restriction gained nothing, and only the prolongation gained a little, because each pass moves the level's cells between cores.

Raising the minimum worker count would be too blunt, since it ignores how much work there is. I would rather use two conditions. A pass is split outright from 49152 active cells. Otherwise it is split once active cells times workers reaches 131072. A single worker then needs 49152 cells. Three workers need roughly 43.7 k, so the 28 k level stays serial. Seven workers need about 18.7 k, so it splits. The guards for a null pool, zero workers and two or fewer parts stay. The product is in uint64_t, so it cannot overflow for any realistic count. The constant kParallelDenseMinWorkers goes away, and the file's top comment has to explain the new rule and the numbers behind it.

The header comment on smooth_dense_level still speaks of "two or more workers", so it needs rewording to "fewer the more workers share them". Splitting cannot change results, because the sweep stays bit-identical to the serial one. A test should pin split_parts at the thresholds for several worker counts, and check that the parallel and serial sweeps give the same bits on either side of each threshold.